When orphan message files cannot be set apart, for example because the disk is read-only or full, each failure goes to the system log. That floods it. Every file should still be named in the trace. The system log should get a single summary with the count and the first failure, and a test should cover this.

SetApartOrphanMessageFiles calls TraceAndWarn with TRACE_ERROR for every file whose move fails. When the disk refuses all moves, the system log gets one line per file. The fix belongs in that function: trace each failure with TraceLog only, count the failures, remember the first name and reason, and after the loop warn once. This file only supports the test. To force real move failures, I need a folder on a different file system than the spool, where the move fails with "Invalid cross-device link". Today ScopedTempDir always creates its folder under temp_directory_path(), which is probably on the same device as the test site.

So I give ScopedTempDir an explicit constructor that takes a parent path, defaulting to the temporary folder. Existing callers keep the same behaviour, and the explicit keyword blocks implicit conversions from paths. The test creates it under /dev/shm, compares st_dev with the spool's, and skips when the devices match. It should check that every file stays put, that each gets one "Cannot move" trace line, and that exactly one summary appears.